Video frames always show at 16:9, or fill the panel and cells, whatever shape the stream itself declares. A 4:3 recording therefore looks stretched in the frame bar, the frame view and exports. The player should show each video at the display shape its MPEG sequence header gives.

VideoSource reports width, height and frame rate from the index it builds, but nothing about display shape. BuildIndex already parses each group's sequence state through ParsePacketHeaders, and that state will now carry the aspect code and any display extension size. So the source can keep a DisplayAspect worked out by DisplayAspectOf when the first group is found, and expose it through an Aspect() accessor beside FrameRate(). The codec entry point can then copy its width and height terms into the frame info. I take the first group's sequence rather than updating per group. That gives one stable answer for the whole file, and a later sequence header with a different code will not reshape frames in the middle of viewing.

The member defaults to 0:0, which means unknown. A file with no group start, or one with a forbidden or reserved code, keeps that value. The decoder side checks the two terms and falls back to the old 16:9 or fill behaviour. Tests should pin MPEG-2 codes, MPEG-1 pixel shapes, reserved codes giving 0:0, and the first group's value winning.